The ADIF and KVP Cabrillo importers each carry their own copy of the same prologue and error handling: no file, no open contest ("No contest is open."), and showing import or database errors. I want that shared, so every importer behaves identically and a new importer cannot drift.

Today ImportADIF and ImportKVPCabrillo both begin the same way. They return NoFile when the name is empty or does not name a file. With no Log.Database(), they show "No contest is open." as mtError/mbOK and return Failed. Each then wraps parsing, checking and the transaction in a try that turns EImportError or EDatabaseError into a message and Failed, and otherwise returns Imported. I will move both pieces into this header beside TContactInserter. One is a check that returns an optional result: empty means the import goes on. The other runs a callable and maps those two exceptions. The file-open/read errors stay in each importer, since they differ.

The helpers take TMessageFunction, which is now declared in the shared messages header instead of the export header. So I include it here, plus <functional>. The export helpers should use the alias too. A test should cover each helper. An empty name and a missing file give NoFile with no message. A null database gives Failed with exactly that text. Both exception types are shown and give Failed. A clean run gives Imported.